The computer opponent offers only one level of play. Players who have learned to beat it have nowhere to go, and a player who is stuck gets no help at all. I want a way to pick how strong the computer plays under the options menu (標準, 強い, 最強), with 標準 behaving exactly as today and selected at start. I also want a ヒント command, on the H key, that marks a good drop for the player on the board. Choosing the computer's turn at 標準 must not become slower, and must not change which move it picks.

Today com_ban is the only way the computer plays. It scores each candidate drop with 調査_得点, and it probably recomputes the lines of attack and the winning squares for the whole board every time. That is the cost I want to cut before anything slower is placed on top of it. The engine already has a Position type and a Searcher. The plan is for Form1 to use them, so Form1 needs their headers plus memory for owning the searcher.

For 標準 I keep com_ban's own look-ahead and do not swap in the searcher at some shallow setting. The existing tests pin down which move com_ban chooses, and players know how it plays. To make it faster without changing its choice, I hold the position before the candidates in a member, with both sides' lines of attack and winning squares, plus a flag that says com_ban is scoring. Each candidate's score then comes from a local change to those maps. 調査_得点 still has to give the same answer when it is called on its own, outside that scoring.

強い and 最強 go through the searcher. It is created once, when first needed, and held by a unique_ptr, so a game played only at 標準 never pays for it. The helper that asks the searcher for a drop returns false when it has none, and the caller has to fall back or give up. I also keep the searcher's value of its last choice, which helps when looking at its play. The strength is an int matching three constants. The menu group marks its first item at start, so 標準 as the default agrees with the menu mark.

The hint uses the same helper with the human's side. It remembers the hand column and row and the target square, and draws them in a new yellow colour value. The hint has to go away when a move is made, a new game starts, or play steps back or forward. I expect that means calling the clearing helper from those paths, and they still need a look.

Tests should fix three things. First, com_ban's chosen drop, 指し手, COM候補駒, 利き筋 and 利き筋_保存 must match a reference that recomputes everything from the whole board, across many random positions. Second, each candidate's 調査_得点 score must match and must leave 利き筋 untouched. Third, the engine's drops and winning squares must agree with 移動チェック and 調査_3並び, and the position it updates drop by drop must equal one loaded fresh from the board. A separate match bench between the strengths will show whether 強い and 最強 actually play better, and at what time per move.